The trace recorder behind "Start Trace" and "Stop Trace" currently takes the whole Operations object, even though it only needs a few things from it. That ties it to the entire operations layer, which makes it hard to build and test on its own. It should depend only on what it actually uses, and recording, stopping, saving and error reporting should work exactly as they do now.

Today TraceRecorder holds an Operations reference and reaches through it for several things. It gets the trace log from Log(), checks the connection with IsConnected(), reports with Error(), prompts for a save path through Operator(), and refreshes commands with UpdateCommandStates(). Its constructor also connects Operations::logStopRequested to Stop. That is the whole surface it uses, so I'll pass in an OperationContext for the connection, errors and operator, plus the TraceLog directly, plus a callback that recomputes the command states. The callback fits better than handing over Operations itself, because recomputing states is the one thing that truly belongs to Operations.

Because the recorder no longer knows about Operations, the logStopRequested connection has to move to whoever creates it. In MessagesView that is where it's built, with Context(), Log() and a lambda that calls UpdateCommandStates. The appendFailed connection stays inside the recorder, since it only needs the log. A test should build the recorder from a fake context and a real TraceLog. It should check that Start refuses to record when disconnected and that the callback fires after both start and stop. It should also check that a save that fails keeps the log and reports the kept path through Error.